The Load page's table of VQs gives no sign of how far the application image transfer has got. While a large image goes out, a row only says which step it is on, so the operator cannot tell a slow transfer from a stuck one. Each running VQ's row should show how much of the image has been sent, and that indicator should be gone once the run ends.

Today the page's table has four columns: number, sarvik id, step and outcome. The column enum sits in an anonymous namespace in the page's source, so tests reach cells by raw index. In the load-flow test, the itemChanged listener skips columns below 2, and the outcome checks read column 3 for rows 0 and 1. To show transfer progress I'm adding a Transfer column between Step and Outcome. It holds a progress bar as a cell widget, created lazily in ShowRow, visible only while the VQ is Running with a nonzero total, and reset to 0 and hidden otherwise. The run's hooks get a transferred callback that passes sent/total to m_progressRows. A separate column with a fixed width keeps the bar from fighting the step text or the outcome text, which stretches and wraps.

Inserting a column moves Outcome from 3 to 4, so every hard-coded index in the tests breaks. Renumbering them would just break again the next time a column is added. I'll move the Column enum into the public part of CPageLoad and have the tests use CPageLoad::kColStep and kColOutcome. The listener keeps its meaning: it ignores the number and sarvik id columns. Other tests that index cells by number probably need the same treatment, so that still needs a look. A new test should load a real image at a throttled rate and check that row 0's bar fills while the transfer runs and is hidden once the run ends.